The mail checker can now talk IMAP, but nothing tests what happens to an IMAP account after its first successful check. It holds an IDLE connection instead of sleeping out the interval. That second report must come from one of three paths: the server reporting a change on the idle connection, the user pressing Check Now, or a fresh connection after the server drops the idle one. Each path should give a correct, prompt report: unseen count, total, and fresh-mail flag. Stopping the checker afterwards should stay quick. Without coverage, a regression in any path would go unnoticed.

The check-cycle tests exercise the checker against a scripted server, but only over POP3. After an Ok outcome, run() now calls watchServer instead of waitAfterSuccess. requestCheckNow also calls imap.endWait so that an IDLE ends at once. Each POP3 cycle is one connection that ends. An IMAP account can instead sit in IDLE for the whole interval, so the next report depends on how the wait ends. Nothing yet checks any of those endings.

I want one table-driven test that covers the three endings, with the same first report in each. To keep the rows short, I'll write a helper that builds the opening of an IMAP conversation: greeting with IDLE in the capabilities, LOGIN, EXAMINE answering three EXISTS and a UIDVALIDITY, then UID SEARCH answering a given unseen list. The helper should either go on to accept IDLE with a continuation, or stall when the test ends the connection itself. Command tags keep counting on a new connection, so the helper takes the first tag number. The scripted server is called ScriptedPop3Server, but its scripts are plain send/expect lines, so it should serve IMAP text just as well. I only need several scripts queued, one per connection.

The rows cover the three endings. In "change", the server sends an untagged 4 EXISTS during IDLE. The checker should send DONE, then run a new UID SEARCH on the same connection. That gives total 4 and unseen "5 9". In "check now", the test waits until imap.imap.isIdling() is true, then calls requestCheckNow. The checker should send DONE and then open a second connection, whose search finds "5 9" among three messages. In "dropped", the server disconnects during IDLE. After retryMilliseconds, set to 100, the checker should reconnect and get the same second answer. In every row the second report must be Ok, with unseen 2, the expected total, and freshMail 1, since UID 9 is new against the first check's UID 5.

There is a race in the Check Now row. If requestCheckNow arrives before IDLE begins, the request may land in a state that the row is not testing, and the script's expectLine("DONE") would never be met. So I poll with testbench::pollUntil on isIdling before asking. The other rows are driven by the server and need no such wait.

The script ends with stall(3000), not disconnect, so that a stray extra connection would break the script and stopping the checker has to abort a live read. I'll assert that stopChecker() returns in under 2.5 seconds, below the stall, so a checker that waits out the server instead of aborting fails. Setting imap.imap.setTimeouts(5, 5) bounds a hang. At the end of each row I'll check scriptFailed(), so that a missing DONE or a wrong tag shows up with the server's failure text.

Each row needs its own server and checker, so I'll reset the fixture's checker inside the loop and attach a local CheckReports. I'll pass MailProtocol::Imap through the widened setAccount. I still need to confirm that the default folder argument of setAccount gives the name the EXAMINE expectation accepts, and that the test can reach checker->imap.imap through the existing test access to CheckerThread. SCOPED_TRACE names the row in any failure.